Some names in the codebase still don't follow the project's conventions. The print page class is `printView` in `print/printView.h`, the moving-average routine is `Create_Av_data`, and the viewer's app delegate uses the same old style. That makes call sites in the CLI, tests and benchmarks harder to read. Rename them to match the rest of the project, with no change in behaviour.

The `PrintPageImage` test loads an NVD sample and sets zoom and window on the store. It then calls `Create_Av_data` to fill the averaged series, builds a `printView` page from `printView.h`, and checks that its frame is 1000 by 696. That routine and that class are among the last lowercase or underscored names among otherwise CamelCase types and verb-phrase functions. I'm giving the class the name `PrintPage` and its own header, and calling the routine `computeMovingAverage`. I'm doing a plain rename rather than adding aliases beside the old names, because keeping both spellings would leave the inconsistency in place. The controller gets the same treatment: it becomes `ViewerController` with `attachWindow`.

Every user has to follow. That includes the render and export commands, `writePrintedPage` and its declaration in `PageOutput`, the CSV test fixture, the sample-generation tool and the PDF benchmark. While in the export path I'm also switching `runExport` to `saveCsvExport`, since what it writes is a CSV export, not an NVD file. This test's assertions stay exactly as they are. It should keep passing unchanged, which pins down that the renames are purely mechanical. Any include of the old header I miss should fail the build.